Two test files each build the same thing by hand. They take a list of observed/predicted pairs, summarize them, rank the observed and predicted values, attach the uncertainty, and fill in the percentiles. One copy is a file-local helper. The other is written inline inside the bootstrap test that checks RHC and MPI-percentile values. The two copies can drift apart, so that the tests check measures against slightly different references. I want a single shared way for tests to get these reference stats, used by both places.

Today the bootstrap test for walks over all lines repeats each valid pair `times[i]` times into `pairs`. As it goes it pushes ranked entries into `o` and `p`, indexed by their position in the growing list. Then it calls `summarize`, sorts both ranked lists, and uses a vector of ones as weights to get `perc_o` and `perc_p` at `median.percentile`. The other test file has a local `stats_of(pairs, u)` that does exactly the same from a finished pair vector. The inline version gives each copy the index `o.size()` before the push, so entry k gets index k. That matches `stats_of` assigning index i to `pairs[i]`, so the two should produce the same `PairStats`.

I'm moving `stats_of` into a shared test-support header in the `testsupport` namespace. The other file can keep calling it unqualified through a using-declaration. The bootstrap test then only collects the repeated pairs and calls `testsupport::stats_of(pairs, median)`. This is better than keeping a local copy per file, because the percentile and ranking setup is easy to get subtly wrong. One of the two tests was already written inline, which is how such drift starts.

One detail matters. `s.uncertainty` stores a pointer to the `Uncertainty` passed in, so `median` must outlive `s`. It does, since it is used within the same scope. The new header needs the `summarize`, `sort_ranked` and `percentile_of_ranked` declarations, and it probably needs to be wired into the test build. The existing comparisons of `kRhcO`, `kRhcP` and `kMpiPerc` against the evaluator at a relative tolerance of 1e-12 stay unchanged and should still pass. That confirms the shared helper matches the old inline computation.